Error alerts across the app are built by hand, and each site repeats the same steps: create a warning box, set the informative text, then remember to fit it. Some sites set plain-text format and most don't, so the boxes drift apart. Every error alert should look and size the same without each caller doing it.

In showActionError I build a QMessageBox with the same string as title and text, because a window manager may not show the title bar. I pass no buttons, set the informative text to the message, and call fitMessageBox before opening it window-modal. The same steps repeat in the dashboard, overview, study-leave, partners, students, practica and update-check alerts, with small differences. Only the dashboard sets Qt::PlainText, so error text there may render differently from elsewhere. That drift comes from hand-copying the steps.

I'll add one AlertBox class, a QMessageBox subclass. Its constructor takes the icon, title, text, informative text, parent and optional standard buttons, and it fits itself. This is better than another free helper, because callers can't forget the fitting step. This file then includes ui/AlertBox.h, and I keep ConfirmationBox because it probably still uses it. AlertBox must apply the plain-text handling the dashboard relied on. A test should check that the informative text lands and that the box is sized before open().